The close-with-changed-note tests check Cancel and No separately, so nothing confirms that the note is still marked changed after Cancel. If Cancel quietly dropped the change, a later exit would lose it without asking. The tests should catch this.

Right now there are two scenarios. One types "Simmer" into EditorBox, closes, answers Cancel, and expects one save prompt, an unchanged SoupNote, and "window=open; EditorBox=Simmer". The other makes the same edit, runs MU_File_Exit, answers No, and expects the window closed with SoupNote still empty. Each starts fresh, so neither shows that the unsaved change survives a Cancel. A second prompt after Cancel is exactly what users rely on.

I'll merge them into one scenario that closes and then runs MU_File_Exit, with answers "Cancel; No" and the save question expected twice. If Cancel cleared the modified state, the second prompt would not appear and the boxes check would fail. The final state stays SoupNote empty and the window closed, which confirms No discards. I'll add a comment above the scenario explaining the chain. I lose the explicit check of the state in between, but the second prompt and the still-open window needed to run Exit imply it. A separate third scenario would only repeat the setup.